The File menu's exchange commands (export rules, export logs, import rules, import logs) live as member functions of the main window. They reach straight into its rule and log views to refresh them after an import. This ties a self-contained piece of behaviour to the whole window. It cannot be reused or tested without building the full main form. The commands should work against any parent widget. What happens after an import succeeds should be supplied by the caller. The dialogs, progress handling and messages must stay exactly as they are for users.

Today export_rules, export_logs, import_rules and import_logs are MainForm members. The exports pass `this` to export_records together with a title, a serializer lambda (ExchangeWriter::rules over SortingRule::all(), or ExchangeWriter::logs over Log::all()) and a success text. The imports pass `this` to import_records with an ImportThread::Kind and a `stored` callback. That callback calls populate_rules() or populate_logs() on the window and then shows an information box. import_records takes a MainForm pointer even though it only uses it as a widget: it calls findChild to find a running progress dialog, and it parents the thread and the dialog to it so that closing the window cancels the import.

The coupling comes from two places: the MainForm-typed parameter and the calls into populate_*. I'm turning the four commands into free functions in an ExchangeCommands namespace that take a plain QWidget. The imports also take a std::function for the refresh to run after a successful store. I'm choosing a callback over passing the tabs themselves. The main window is being broken into a LogTab, a RulesTab and command objects elsewhere, and a callback keeps this unit unaware of which one refreshes. The file now includes its own header instead of MainForm.h.

The lambdas capture `window` and the callback by value. They must not capture a reference to the const& parameter, which would dangle once import_rules or import_logs returns and the thread finishes later. Ownership is unchanged, because the thread and the dialog are still children of the widget that is passed in. So as long as callers pass the top-level window, a quit still cancels the import and waits for the rollback. The "one import at a time" lookup by object name also still works per window. MainForm's menu actions need rewiring to call these functions with `this` and lambdas that refresh the rules or log tab. The old member declarations should probably go from its header.

A test can build a bare QWidget and check a few things. Asking to import a second time while one runs shows the existing progress dialog instead of starting another. The callback runs exactly once, and only after a successful store. A cancelled or failed import never calls it.